When the surface view is at rest with a coarse step, every repaint rebuilds the block texture from scratch, even if nothing it depends on has changed. Turning or panning a still view, or any repaint at the same step, pays for a full offscreen pass that produces the same heights as before. The block texture should be rebuilt only when the step or the uploaded height rows change, so that still views repaint cheaply.

Right now paintGL works out `step`, and when `fromBlocks` holds (step above 1, not moving, and both block programs present) it calls makeBlocks every frame. makeBlocks renders into the block texture through `blockTarget_` and then restores the default framebuffer and viewport. What it writes depends only on the step, the `across`/`down` vertex counts and the height texture. The camera plays no part, so a rotation or pan gives the same result. I'll cache this by remembering which step the texture was last built for, in a new member `blocksStep_` where 0 means no valid texture. makeBlocks sets it as its last act. paintGL calls makeBlocks only when `blocksStep_ != step`. I'll also add a note on makeBlocks in the header saying when the texture stays valid.

Two things make the cache stale. The first is new height data: uploadRows resets `blocksStep_` to 0 before it touches the texture, which covers both partial uploads and replacements. The second is a lost context: initializeGL resets it next to the other per-context state. I key on step alone and not on `across` and `strips`. I'm assuming those follow from step and the scene, but I should probably check that a scene change always goes through uploadRows. A test should show that repeated still repaints at one step build blocks once, that a step change or a row upload forces a rebuild, and that reinitialising GL does too.